Parts of the C++ source have drifted from the project's formatting rules. Short functions sit on single lines, some lines run past the column limit, and include order is inconsistent. Bring the sources back in line with the formatter, with no change in behaviour, so that future diffs stay small and readable.

In this file, word_read_begin, word_cancel and word_read each put the whole body on the same line as the signature. word_read_begin and word_cancel store a relaxed value into word_cancel_flag, and word_read forwards to read_docx_package. The other files have the same problem: one-line functions such as err, ok, sat_sub and replace_file, overlong calls in tests, and unsorted includes. The cause is probably formatting that was never rerun against the configured style, which apparently does not allow short functions on a single line.

I mean to run the formatter rather than fix these by hand, so every file lands on the same rules. That includes places where it rewraps parameter lists and realigns the QD_TRY macro's backslashes. Each rewrite keeps every token and only changes whitespace and line breaks, or reorders includes, so I expect no behaviour change. The existing tests should pass unchanged, and a formatter check with no diff is what should confirm the result.